Copying from the command line never checks whether images fit on the discwand before it starts. A drop that is too large fails partway through. An overwrite that has no room for both copies gives no warning that the old image is lost if the copy is stopped. Images that do not fit should be left out with a clear message and counted for the exit status, and the others should still be copied. An overwrite that has to delete first should be announced.

Today FlagPrompts::overwrite only looks at the Existing mode: it returns true on Overwrite, notes and refuses on Skip, and otherwise errors and counts a refusal. The admission planning is gaining a notion of free room. It reads the free space through QStorageInfo, takes away the bytes already queued, and rounds each replaced image up to whole clusters. Because of that, the AdmissionPrompts interface grows two questions: overwrite with a removeFirst flag, and copyWhatFits with the names that don't fit and the free byte count. BoxPrompts asks these questions in dialogs. The command line has no one to ask, so FlagPrompts has to answer them from its flags.

For copyWhatFits I always answer true, so the images that fit still go. Each image left out gets an error naming the file and the free space formatted by CopyProgress::sizeText. I count these in a separate noRoom counter exposed through withoutRoom(), and refused stays as it is, so the exit status can tell them apart. When overwrite is called with removeFirst under Overwrite, I add a note that the old image is deleted first and that stopping the copy leaves neither. Skip and the default path stay as they are. A test should check that the counter grows by the number of names passed in, that true comes back, and that the removeFirst note appears only in Overwrite mode.